The transition test measures the fade when a track is skipped or stopped, but it never checks what comes after the fade. A skip that leaves silence, or a stop that goes on to start the next track, would still pass. The test should require that after a skip the next track begins soon after the fade, and that after a stop nothing plays. The helper that opens an album also takes a boolean that the callers find hard to read, and the call sites should say plainly whether the first track is clicked.

In the Transitions test, the Skip and Stop cases already build envelopes of the two sines. `low` is the first track and `high` is the second, and each sample seems to stand for 10 ms, because the test counts fading samples and multiplies by ten to compare against a 100–200 ms window. That checks how long the fade lasts. Nothing checks what follows it, so the test cannot tell a skip apart from a stop. A bug that leaves the player silent after a skip, or that keeps going after a stop, would slip through.

I want one assertion that covers both cases. I find the first sample of `high` above 0.5 with `std::find_if` and measure its distance from the start. If the second sine never reaches that level, the result equals `std::ssize(high)`. The check then needs the result to be in range and under 1600 ms, and that whole condition must equal `act == Skip`. One expression gives both meanings: a skip must bring the next track in within that bound, and a stop must not bring it in within that bound. I stream `rises * 10` on failure so the actual delay is visible. A threshold of 0.5 keeps this clear of the partial values the fade check counts, which lie between 0.05 and 0.95. I don't use "any sample of high is nonzero", because the other track's leakage or the envelope's edges could trip it.

The helper `openAlbum(title, bool first)` gets a `false` argument in only one place. That is where album B opens while A plays, and there it does nothing more than `open`. I'll rename it to `playFirst(title)`, which always clicks row 0 of "List1". That call site then calls `open(u"B"_s)` directly, and the comment about B's first track following stays next to it. This is clearer than keeping the flag or adding an enum for a single caller.

The other callers change mechanically. The gapless-formats test and the jukebox loudness test both passed `true`, so they become `playFirst` calls and behave the same. The Transitions branch that opens A plays its first track as before.

For verification, the Skip cases must now show the second sine rising within 1600 ms. The Stop cases must show it not rising above 0.5 within 1600 ms in the recording. The existing fade-length and largest-step checks stay in place.